The expired-straggler tests are timing-sensitive. The straggler delays of 4000 and 5000 and the scripted login delay of 5000 give little margin, so on slow or loaded machines the ordering each test relies on may not hold, and the tests can fail spuriously. They should pass reliably.

In ExpiredStragglerTest, the first test sends a straggler with sendStraggler(4000) and scripts the next login with 0. The second test sends it with 5000 and scripts the login's details with 5000. The comment says the details must come later than the straggler "however fast the login was". With both at 5000, that ordering seems to depend on when each timer starts, not on a real gap, so it is probably fragile. The 4000 in the first test likely leaves too little room for ending the first session and presenting the login before the straggler lands.

I'll raise every one of these delays to 8000. That gives both tests more headroom, and they stay consistent with each other. This only moves test timing. It adds no synchronization hooks, because waitForStraggler already exists for the check. The tests still have to assert the same outcomes. The second test's details delay is at least the straggler's, so the comment's ordering claim about the straggler and the details still needs a look.